On Windows, saving a file such as Hallfame.ini sometimes fails outright. This happens when a virus scanner or search indexer briefly has the file being replaced open. Windows then refuses the final rename, and the player loses the save. The write should ride out a short hold like this and still succeed. A file held open for good should still fail cleanly, leave the old copy whole, and leave no temporary file behind.

WriteFileAtomically writes the contents to a temporary file and flushes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the temporary over the target. Any failure takes the last error, deletes the temporary and reports the error. A scanner or indexer that has the new or old file open for a moment makes that rename fail with a sharing, access-denied or lock error, and one such refusal is enough to abandon the write. I want the rename retried, but only for those three errors. Anything else, such as a missing folder or a bad path, should still fail at once, because waiting would not help.

I'll wrap the rename in a small helper that tries up to a fixed count with a short sleep between attempts, about a second in total. It returns false with the last error exactly as MoveFileExW left it, so the caller's GetLastError, its cleanup and its message stay unchanged. I keep the retry on the rename alone and not around the whole write, so the temporary is written only once. A longer wait would stall the game on a file held open for good, which then fails as before.

The test should hold the target open with read-only sharing and release it from another thread after a short delay. The write should then succeed with the new contents. A second hold that stays open should make the write fail, with the path in the error message, the old contents intact and no .tmp file left.